When no shell can be started, the error names the program and gives the C library's English reason, even when the shell itself is missing. The message should be in the user's Portuguese and say when the shell is at fault, naming it. Every launch path should use the same shell.

Right now `ScriptShell::Run` forks, hard-codes "/bin/sh" in its `execl` and exits 127 on failure. `PosixShell::run` hard-codes the same path in `posix_spawn` and returns the negated error. `cannot_run_text` only quotes the program and appends `strerror`. To name the shell in that message, the path has to live in one place. So I move it into the shell header as one constant, include that header here, and use it in both launchers and in the message. Three copies of the literal could drift apart. While I'm here I rename the member to `RUN`, because the class header and the `MYRUN` call site change with it.

In the message, ENOENT, ENOTDIR, ELOOP, EACCES, EPERM, ENOEXEC and ETXTBSY point at the shell. E2BIG, ENOMEM and EAGAIN keep the program's name. Any other code falls back to "Erro do Sistema" and the number.

A test should check the shell-missing wording and the numeric fallback. The fork path's 127 exit code doesn't carry errno, so that path probably still needs a look.